After an error message box closes, the main window asks for the keyboard back, but the command that raised the error carries on at once. The window manager has not yet handed focus back, so the focus the command sets next does not take effect until later. Keys may also land elsewhere in the meantime. The command should resume only once the window really has the keyboard.

Today showError runs a modal QMessageBox and then calls m_window.activateWindow() and returns right away. Activation is asynchronous: openbox, for one, gives the keyboard to no window kept off the taskbar when the box closes. The request only lands after a later event round trip, so whatever setFocus the command does next is applied while the window is still inactive. I want to move this into its own takeKeyboardBack and have it wait until the window is active. If the window is hidden or already active, it returns at once. Otherwise it runs a local QEventLoop that quits when QGuiApplication::focusWindowChanged fires and m_window.isActiveWindow() is true.

A window manager may refuse activation, so a 500 ms single-shot timer ends the wait regardless. Re-entrancy matters with a nested loop. Running it with ExcludeUserInputEvents means no key or click starts another command meanwhile, while timers and window-system events still get through. A test should show that focus set after an error is effective immediately. It should also show that an already-active window does not block, and that the wait gives up after the timeout.